An icon file whose entries all name the same image block is handled differently depending on the reader. Opening it shows the images a document holds. The icon search drops the whole file once its copies of the repeated image pass its budget. All readers should agree, so search shows what opening shows.

Today the icon search keeps its own count of the thumbnails it copies for an image named again. It caps them at 8 MB plus 16 bytes per file byte, and past that the file gives nothing. It tracks this with m_fileCopies, m_fileSize and m_fileTooLarge. Opening the same file reads every entry but decodes only as many images as a document holds. So a small .ico with thousands of entries pointing at one block opens fine yet vanishes from search. Rather than tune the search's budget, I'll have it read icon and cursor files through ReadIconEntries, bounded by kSearchFileImages, the same way opening does. Then the copy bookkeeping and the too-large exit can go, along with the IsPng helper and the SizeLimits include. Executables keep being read as the library reads them.

The test for this builds one 16 x 16 32-bit DIB block and names it from 3,000 entries, far more than a document holds. Each entry says 16 x 16, one plane, 32 bits, with the block's size and the offset just past the directory, 6 + 16 × 3000. The test runs it through check so every reader must agree. It then pins down that SearchImages on the written file returns exactly kDocumentImages images, not zero and not all 3,000.